When a scene is saved with a password to a target that cannot hold one (the password needs the binary form), the writer still tries to write the password and the scene. The save should be refused with a clear error instead of producing a broken or misleading file.

In KDuzWriterDuz6::WriteScene, once the file is accepted and the options are accepted, WritePassword() is called unconditionally. The actual write then runs under `if (!refused)`. Nothing checks whether the chosen target can carry a password at all, so a password requested for a non-binary target goes through as if it were fine. I want to test this right after fileAccepted is settled. I'll use a helper, KDuzPasswordNeedsBinary, on *mTarget and mOptions. A failing check records eStreamOptionsNotSet with kDuzPasswordNeedsBinaryText and sets refused.

I reuse the existing refused flag rather than adding a separate exit path. That lets the `if (!refused)` block skip the scene body, as it already does for other refusals. WritePassword also needs `!refused`, or the password would still be written before the refusal takes effect. The progress setup between the two spots probably still runs. The other writer, KDuzWriterDuz, gets the same check, and there a refused write also skips the summary. Tests should cover three cases. A password with a non-binary target should give that error and write neither the password nor the body. The same password with a binary target should still save. A save with no password to a non-binary target should be unaffected.